The transfer entry dialog gives no way to make a transfer repeat, such as a monthly saving or regular pocket money, while income and expense entries can now carry a repeat rule. Transfers should let the user set, view and change a repeat rule the same way.

The transfer dialog's header declares only the date, account, money and note boxes plus the buttons, so there is nowhere to hold a repeat rule. The income/expense dialog keeps its rule in a `repeat` column through a hidden text box. Transfers don't have such a column. Their rule lives beside the transfer in a separate table, transrepeat. So I expose a RepeatEditor, panRepeat, along with its cboRepeat, rather than a hidden tagged box, and include RepeatRule in the header.

Like the income/expense dialog, this one needs to remember the rule and date the record had when it was opened for change, so I add m_oldRule and m_oldDate. On change, a new date restarts the rule. On add, both are reset to empty. The rule has to be written in the same step as the transfer. A new transfer's id is probably read back after insert, and an unchanged rule is skipped. Tests should pin down that an add with no rule writes nothing, that a changed rule is stored against the transfer's id, and that an unchanged rule is left alone.